Opening a chapter in the reader takes too long, and opening a book right after closing another is no faster than the first time. Most of the wait is the web engine getting ready before it shows anything. After the page loads, the reader also goes back to it to find where the pages start. The reader's style sheet should also be in force from the very first layout of a chapter, so nothing in the chapter can keep it out. Chapters should open quickly, including when a user goes back to the shelf and picks the next book.

Right now every load puts a fresh document under our page scheme, and the engine by default gives each page a renderer process of its own. When the reader closes, its page goes away, the process ends with it, and the next view has to start one again. The style sheet arrives through a QWebEngineScript named "folia-style", injected at DocumentReady in the application's world. It appends a style element after the document has already been parsed, so the first layout happens without it. When a load finishes, waitForFonts sends one probe for font status, size, href, scroll height and readyState. Then ReadbooksViewController makes a second trip to measure page starts. So each chapter pays for a process start, a possible relayout, and two evaluations.

For the process, I set --process-per-site in QTWEBENGINE_CHROMIUM_FLAGS right before the shared profile is created, because the engine reads its switches only when it starts. All our pages share one scheme and run no scripts of their own, so one renderer can serve every view. The flag is appended only if it is missing, and any flags the user already set are kept. One renderer is not enough on its own, though: it still dies when the last page closes. So after the first successful load I post a keepRendererAlive call through a zero-delay timer. It creates a ReaderPage that is never shown and never handed to a view. Its tiny served document holds one line in Arial with CJK text, so the renderer has also looked up the reader's font. I chose a bare page over a hidden view because a view would carry widget cost for nothing.

The keeper has to go before its profile and before the engine shuts down. I drop it on aboutToQuit, and also from a post routine: post routines run in reverse order of registration, and the engine registered its own earlier. It is created only when an application instance exists and no keeper exists yet, so repeated finished loads cannot create it twice.

For the style sheet, I store it as a prepared style element and put it in front of each served document. That makes it part of the first layout, and it no longer depends on script injection. A "</" inside the CSS would end the element early, so I write it as "<\/", which CSS reads the same way. One consequence is that setUserStyleSheet now only affects later loads, so the header comment needs to say so.

For the measurement, the owner gives a script expression with setLoadMeasurement. The probe runs it, wrapped in try/catch, in the same evaluation. It runs only when the page finds itself ready: fonts done, inner size equal to the view's, href equal to pageUrl_, and readyState complete. Otherwise it returns null. On the view's side I keep the answer only when its own fonts and size checks agree, so a page that was reported loaded without settling leaves the owner to measure. loadedMeasurement_ is cleared at every loadHTMLString so an old answer cannot leak into a new load. In the controller, a non-null answer goes straight to takePageStarts; a null one falls back to the existing measuring path.

Tests should check that when two loads come close together, whatever reports after the second one started carries its own line count and height. The first load may report on its own only if it finished in full before the second started. A run of views opened one after another should each report only their own document, laid out with their own style, even though a shared renderer and the keeper page sit alongside them. A measurement that throws should give null. The benchmark should idle in the event loop between books rather than busy-polling, so it leaves the renderer a core.